When a save goes through symbolic links and the system gives up following them, the save is always refused as a link loop. That is wrong when the links do not go round at all but simply form a chain longer than the system will follow. The user is then told about a circle that does not exist and may hunt for one. Such a save should still be refused, but it should say which of the two it is: a real circle of links, or too many links in a row.

Today the SafeSave constructor calls FileBehindLinks on the target, and when that comes back empty it sets SaveError::LinkLoop and stops. Empty means either the links go round or they are more than the system follows, since kMaxLinks is set to as many links as the system follows before giving up. Both cases land on the same error. The refusal itself is right. Only the reason it gives is wrong.

To tell them apart, I would only do extra work on the failure path. There I walk the absolute path one name at a time from a folder already free of links. A ".." simply steps back to the parent of what has been walked. On each link I record its full path plus the remaining names after it. If the same state comes up again, following cannot end, so it is a loop. Otherwise the link's text is spliced in front of the rest, and an absolute text resets the walk to its root. If the walk finishes, or lstat or read_symlink fails, it is a long chain and not a circle.

One subtle case is a link that names a path through itself, such as a folder link to "loop/x". The path grows every step and no state ever repeats. So I cap the number of states at kMaxWalk, 1024, and treat reaching the cap as going round. I prefer this over a depth-based guess, because a plain count cannot separate forty-one distinct hops from a short cycle.

The new SaveError::TooManyLinks needs a name, "too many links", in NameOf. It also needs a status in SaveErrorStatus, probably kStatusTooManyLinks with its own message index, and that mapping still needs a look. Tests should pin down three things. A chain of exactly 40 links still saves through to its end. A chain longer than that is refused with TooManyLinks. A self link, a pair of links naming each other, and a folder link to itself are still refused with LinkLoop. A small Chain helper makes the long chains easy to build.